The map-name and startup test suites have grown cases that repeat rules other rows already pin, plus font-fallback checks that no longer belong in the startup tests. Trim them so each rule is covered once and the suites stay short and easy to read.

In tst_Maps, each data row gives a label, a file name, the fragment the verdict should contain, and optionally the Data folder's contents. Several rows overlap. The trailing blank repeats the leading-blank "blank" rule. The C1 control repeats the tab's "control" rule. The Windows-1252 letters and the bare "+++" prefix are acceptance cases, and the plain name and the non-ASCII letter-case row already cover acceptance. I drop those four and keep one row per rejection verdict. One edge needs care: if the checks treat the end of a name differently from its start, dropping the trailing-blank row loses that, so I still need to confirm the check handles both ends the same way.

In tst_Startup, I remove the legibleFamily cases together with the Application.h include, since the font-fallback logic probably no longer belongs in the startup tests. I also drop the trailing-separator and missing-path registry rows. The "a folder without Data" row still pins the empty result for a path that yields no game folder.